Two fetch results for the same address count as different whenever any detail differs. That includes a full download versus a 304 "not modified" reply, even though both leave us with the feed. Successful fetches of the same address should count as the same. Failures should still be compared on every detail.

Today `FetchOutcome::SameAs` compares `outcome`, `httpStatus`, `address` and `reason` field by field. `Failed()` is true whenever `outcome` is not `VARDEL_FETCH_PARSED`. So two successful fetches of one address can still compare as different if their `httpStatus` differs, say 200 against 304, or if `reason` differs. Callers that use `SameAs` to decide whether anything changed probably see a false change when the server just answers 304.

I'll check the address first, then whether both fetches failed or both succeeded. If both succeeded, that's enough to call them the same. If both failed, I keep the full comparison of outcome, status and reason, so a different error still shows up. I could instead treat 304 as a special status inside the field comparison, but that would leave other status or reason differences between successes flagged. Tests should cover these cases. A 200 and a 304 for the same address compare equal. Different addresses never compare equal. A success never equals a failure. Two failures that differ only in reason compare unequal.